When the pre-burn image check turns a file down, the message passes on the file reader's own wording. A misspelt path gives "cannot open <path>". A folder or FIFO gives "<path> is not a regular file (a folder)". Other refusals of unusable files say plainly what the path is, for example "<path> is a FIFO" or "<path> does not exist". The image check should report a missing, special or unreadable image or agentboot file in those same plain words. The closing failure line of the CLI should name the line, port, step and code, and tests should hold all of this.

Today RefuseFile takes only a label and the caught InputFileError. It maps an Open fault to FileNotExistErr and any other fault to FileCheckErr, and it builds the message as label plus e.what(). So the text depends entirely on how the reader words its exceptions, which gives "cannot open …" and "is not a regular file (a FIFO)". The reader knows why it failed. It does know why the path was unusable, since it names a FIFO or a folder, but its wording is not the plain one.

A function that classifies a path, SharedDefs::InputProblem, is probably already used where other burns refuse unusable files. That would explain why the agentboot expectation in the UnusableFilesCli test reads "<path> <is>". I'd rather call it from RefuseFile than reword the reader's exceptions, because the reader's wording is probably shared with other callers. So RefuseFile gains the path. CheckHeadFile passes head and CheckFiles passes body. When InputProblem returns something, the message becomes label, path and problem. When it returns an empty string, for a path that exists and is regular but fails some other way, I keep e.what() so nothing gets hidden. The error code still comes from e.fault(), so the FileNotExistErr and FileCheckErr codes the tests expect stay the same.

On the CLI side, the test currently checks "command line finished, ret=<code>". I want the assertion to pin the real closing line: "failed: line 0, port <port>, step image check, ret=0x<code>". That shows the refusal is tied to its line, port and step, not just to a final return value. The case codes are hex strings such as "0x00001000", but the output prints with %lx and no zero padding. So I parse each code with std::stoul base 16 and rebuild the string with SharedDefs::StrFormat, which needs its header. I should check that the port string and the line index 0 match what the CLI prints for a single-line config.

The tests need updating for the new wording. The misspelt syspath and the missing agent should say "does not exist", and the FIFO and folder cases should say "is a FIFO" and "is a folder". In the unit test, the FIFO and agent cases should name the full path instead of a fragment. UnusableFilesCli should now expect the "image check: agentboot image:" prefix, since the pre-check refuses before the body path is ever reported. Each case should still confirm that the board's port is never opened.